The manual's tests only check two kinds of table: the encoding rows and the rows of the main error table. The manual also has tables of expression values ("Written | Value"), of how orbasm normalises a source line ("You write | orbasm reads"), and of sources with the message they produce ("Source | Message"). Nothing checks these against orbasm, so they can drift from what the assembler really does without anyone noticing. Each of those tables should be run against orbasm in the test suite, and a test should fail when a row disagrees with the tool or when the tables go missing.

Right now the manual test file has its own private helpers. table_cells splits a markdown row into trimmed cells, code_spans pulls the backtick spans out of a cell (several of them when they are joined by "<br>"), and is_hex_bytes recognises an encoding cell. Two tests use them: one for the encoding rows and one for the error-table rows, both reading docs/manual.md through manual_lines. The value, normalisation and message tables are never read, so a wrong value or a stale message in them passes quietly.

Another test file, docs_test.cpp, runs the fenced examples of the manual and the README, and it will probably want the same row and span parsing. So I'm moving those helpers into a shared tools/markdown.h and including it here rather than copying them a second time. I still need to check that the header gives exactly the same semantics, above all that code_spans returns empty for a cell that is not made only of spans, because the existing tests depend on that.

The three new kinds of table are found by their header row and not by their position. A small table_rows helper walks manual_lines. A row whose leading cells equal the wanted header starts a table. Any line that is not a table row ends it. While inside a table, it collects every row whose first cell holds something other than dashes, which skips the separator row. Matching only a prefix of the header lets a table carry extra columns. If the manual has several tables with the same header, their rows are simply gathered together. One risk is a different table that happens to start with "Source | Message". If that happens, the span assertions will flag it.

For value rows I assemble "dd <expr>" with assemble_lines and build the little-endian 32-bit signed value from the first four bytes. I compare it with std::to_string against the Value cell, so the manual has to write values in plain decimal, with a minus sign for negatives. The check also requires result.ok and an image of exactly four bytes, so an expression that fails or emits the wrong size is reported along with error_message(result). For normalisation rows I assemble the written line and compare the first line of result.output with the "orbasm reads" span. Message rows are different, because the message is what the binary prints. I write the spans joined as lines into t.asm in a fresh workdir, run run_orbasm with "\n" on stdin, and take the text after the first "\nError : " marker up to the end of that line. The row passes only if the exit code is 1, no image is produced, and that text equals the Message span. Then I remove the workdir.

Each test also asserts a minimum row count: at least 20 value rows, 8 normalisation rows and 15 message rows. If someone renames a header or reformats a table, the tests fail instead of passing while checking nothing.

The comment at the top of the file should describe all five table kinds and point to docs_test.cpp for the fenced examples. The helpers deleted from this file must now be provided by tools/markdown.h, and the build has to make that header visible to this test target.